The test table builder's main type is called a "spec", and so is the per-column entry. The name is misleading. The value carries more than a specification: the column layout, every record's cells, the deleted-record flags, the file version and whether an end-of-file byte is written. Someone reading the tests could take it for a schema, when it is really the whole content of a table file. I want the type and its field entries renamed so the names say what they hold. Every helper and test that builds or edits tables should read consistently, and the written files should not change.

The table-building code takes one value describing a whole file. Its `fields` vector holds name, type, length and decimals. It also has `records` as rows of strings, a `deleted` vector of flags per record, a `version` byte and an `endOfFileByte` switch. `BuildTable` writes a header from the version and the record count, then one 32-byte block per field, then each record with a `*` or space marker, and finally the optional 0x1A byte. `WriteTable` writes those bytes to a path. The type is `TableSpec` and its column entries are `FieldSpec`. In this helper file, `FeatureTableSpec` and the group tables (`NurseryTable`, `ChildTable`, `MenTable`, `WomenTable`) all return that type. Tests then patch individual cells, field lengths or the end-of-file flag before building.

The problem is only the name, because most of what the type holds is data, not specification. I'll rename it `TableContents` and the column entry `FieldDefinition`. Local variables and parameters called `spec` become `contents`, so reading code like `contents.records[2][0] = ...` matches what is being edited. I considered splitting the struct into a schema part and a records part. But `BuildTable` needs both together, and tests such as `BoxDrawingName` change a field length and a record cell on the same value, so a split would add plumbing for no gain. A type alias that keeps the old name would leave two names in use, so I'd rather change every use directly. I'll keep `FeatureTableSpec` under its current name for now to limit churn at its call sites. Whether it should follow later is a separate decision.

Nothing about behaviour should move. The field order, byte layout, the `deleted` bounds check against `deleted.size()`, and the padding of short records with empty strings all stay as they are. Along with this file, the change has to reach the type's declaration in its header, `BuildTable` and `WriteTable`, and the `WriteGroupTable` parameter. It also covers every test that declares one of these values: the empty and no-column tables, `ZeroTable` and its users, the longer-table test in the table-change suite, and the CSV quoting test. I still need to search the project for any remaining `TableSpec` or `FieldSpec` mentions, including comments, so the old names don't linger.

Since this is a pure rename, the existing tests are the check. They should compile against the new names and pass with the same expectations. If I add anything, it would be a byte-for-byte comparison of `BuildTable` output for a known table, such as `MenTable()`, against a fixed expected string. That pins down that the rename leaves the written files identical.